The fake host server used in the connection tests keeps each client's unread bytes in a plain string and re-parses them on every read. It should use the same shared frame handling as the real connection code, so the fake host splits and rejects frames the way the real side does. Otherwise the tests may check behaviour that production does not have.

Right now onBytes appends socket->readAll() to Connection::buffer and passes the whole buffer to pelmor_connection::readFrames. It then stores read.rest back into the buffer. On a fault it counts a protocol error and aborts the socket. So the fake host carries its own copy of the frame bookkeeping, and the leftover bytes have to be copied back by hand each time. A shared FrameAssembler in pelmor_connection takes each chunk and returns the finished frames plus a fault flag, and I want the fake host to use that instead of the free function. It keeps the incomplete frame itself, so the buffer member goes away and the manual move of rest goes with it. I pass the QByteArray's data as a string_view, which avoids the toStdString copy.

The fault handling and the loop over read.frames feeding underWay stay the same. I should confirm that FrameAssembler::Frames really exposes fault and frames with the same meaning readFrames had. A frame split across reads needs care, as does a partial frame left when the connection aborts. The large-request tests in the socket connection suite, where the host stops reading and then reads again, should still pass with frames arriving in pieces.